The device setup windows (inputs, outputs, audio, DMX) keep a reference into the main form's device list while they are open. Whenever a message box comes up, such as a refused send, the unavailable-show warning or a socket error, incoming datagrams keep being handled. A discovery can then clear or grow that list, so the window reads or saves into a record that has moved or now belongs to another device. Saving has to land only on the device the window was opened for, or be dropped if that device is gone. In the input setup, an unknown power-on choice must also survive a save.

Right now each setup window stores an index in `activated()` with `recId_ = link_->getRecID()` and takes a `recUrzadzenia &` from `link_->device(recId_)`. In the input window this reference is read throughout `activated()`, and sends can happen in between. When `send()` fails, `sendToDevice` calls `reportSocketError`, which shows a message box. `btSaveCloseClick` takes a mutable reference first, then may show `unavailableShowMessage()`, and then keeps writing through that reference. A message box runs the event loop, so `UDPsvrUDPRead` and discovery can run in the middle. `clearDeviceTable` empties `aUrzadzenia`, and new answers append to it. The reference can dangle after that, and the stored index can end up naming a different device or falling outside the array.

An index alone can't be trusted, because after a new discovery index 3 can be a different box. I'll pair the index with a discovery counter that `clearDeviceTable` bumps, a `DeviceRef`. On the main form, `isListed` checks both values, `record()` returns a copy as an optional, and `storeRecord` writes a whole record back only if the handle still matches. `sendToDevice` takes the handle and copies the IP before sending, so nothing from the array is held across `reportSocketError`. The windows go through `device()`, `deviceRecord()` and `sendToDevice()` helpers. I expect those to live in a shared base the windows derive from, and that still needs a look. The `recId_ < 0` guards go away because an unlisted handle already refuses the send.

I could have kept references and re-fetched them after each message box. That is fragile: every new message box would need the same care. Copying in `activated()` with `value_or(recUrzadzenia())` makes the window fill itself from a snapshot. In `btSaveCloseClick` I move the unavailable-show check and its message box ahead of reading the record. Then I take a fresh copy, fill it in and store it in one step. If the device was dropped, the window closes with `ResultCancel` and saves nothing. When a show is unavailable, the trigger `Function` values stay as the record had them, while NET, Universe, Channel, IP, Catalog, File, Volume and play mode are still saved, and the result stays `ResultNo`. The audio, output and DMX windows, `sendConfiguration`, the restart button and `DBGrid1CellClick` move to the same handle and copy pattern. `DBGrid1CellClick` returns early if the selected row's record is gone.

There is a second issue in the input window. If `playAfterPowerOn` is outside 0 through `kRows`, no radio button is set, so whichever button was checked on a previous opening stays checked. Saving would then overwrite the record with that stale choice. I'll uncheck every button in that case. An exclusive `QButtonGroup` won't let the last checked button go, so `playAfterPowerOn_` has to be made non-exclusive for the loop and then exclusive again. With nothing checked, `checkedId()` returns a negative value and the existing `>= 0` check leaves the record's value alone.

Some edge cases remain. Opening a window with no selected row gives a default record, and sends are refused. The output window's `closing()` loop still stops at the first refused send, which now includes a device that is no longer listed. `sendsRefused_` still latches only while `showing_` is set.

Tests should cover these cases. First, open the input setup, clear the device table during a refused-send message box, then save. The result should be `ResultCancel`, and the new list must be unchanged. Second, rediscover so that the same index names another device, and check that `storeRecord` and `sendToDevice` both refuse. Third, an unavailable show should keep the old functions and still save the other fields with `ResultNo`. Fourth, an out-of-range `playAfterPowerOn` should open with no button checked and come back unchanged after saving.